At fractional display scale factors, the window's controls draw their edges unevenly. The frames, the button and the two text boxes get borders that straddle device pixels, so edges look blurred or differ in width between sides. The swatch's fill can also show past its border. Every control's edge should fall on whole device pixels, be equally wide on all four sides, and sit just inside the rectangle Qt clips the control to, at every scale factor and with a larger chosen font.

Today each control paints its own way. GroupFrame overrides paintEvent and draws rect().adjusted(0,0,-1,-1) in logical pixels whenever styleOutlineFades says the style's outline would vanish; otherwise it defers to QFrame. Swatch scales its painter by 1/devicePixelRatioF and fills and outlines the rounded device-size rectangle itself. The button and text boxes get whatever the platform style does. At a ratio like 1.25 or 1.5, logical one-pixel lines land across pixel boundaries. Qt clips each child to its rectangle with each side rounded to a device pixel, so an edge drawn in logical coordinates can be cut off or smeared. Swatch's toSize() rounding may also not match the clip.

I don't want to add a paintEvent fix to every widget class. Instead I'll move the device-pixel drawing into a shared helper. The idea is a proxy style, EdgeStyle, that paints panel and frame edges on whole device pixels, plus paintOnDevicePixels for Swatch to reuse. Form1 installs that style on Frame1, Frame2, Command1, Text1 and Text2. I'll create the style as a child of the window after the controls, so it is destroyed after them and no widget is left pointing at a deleted style. GroupFrame's paintEvent and its Outline include then go away. Whether EdgeStyle keeps the outline-colour fallback for faded outlines still needs a look.

The test should grab the form, compute each control's clip rectangle by rounding its sides in device pixels, and check a few things for every control, Shape1 included:
- the edge colour's run from each side is nonzero and the same on all four sides;
- the swatch's green fill never appears just outside that rectangle.

It should run with the default font and with DejaVu Sans 11, which grows the layout, and CTest runs it at every scale factor.